The factory has no way to hand out bitmaps today, so every caller that needs a picture from a file reads it again, and every painter that draws it at a smaller size resamples it again. Pictures should be loaded once per file name and scaled copies made once per file and size, then kept for the life of the program. Drawing code also needs a painter that draws on this shared store.

Right now TxFactory only offers XML loading (LoadXMLDocument and its parse-error check). It owns no bitmaps, so each caller reads its own. I want the factory to own a case-insensitive TStringHashList of TxBitmap that holds both the originals and the scaled copies. Originals go in under the file name. Scaled copies go in under the file name plus "#width#height". The list is declared case-insensitive, so names that differ only in case share one bitmap. For ownership I build the new bitmap in a unique_ptr, add the raw pointer to the list, and release it only after Add succeeds. That way a throw from the TxBitmap constructor or from Add does not leak, and a read error on an existing file leaves nothing cached. A missing file probably yields an empty TxBitmap, and that empty bitmap is cached like any other.

I make a scaled copy only for a bitmap that has a file name, has a picture, and is no smaller than the requested size in either direction. Otherwise I return the bitmap itself and cache nothing. Bitmaps are never enlarged, and a nameless bitmap has no stable key. NewGraphics hands TxGraphics a callback into GetScaledBitmap, so the TxGraphics constructor needs a look to be sure it takes that callback. Tests should pin down three things. A repeat request returns the same object, including for a case-variant name. A request larger than the bitmap returns the original and adds no cache entry. A scaled copy appears once under the expected key.